Since the FLV/AAC to MP3 conversion started running its encoder on a thread of its own, the conversion benchmarks give the wrong answer for it. They time everything by the calling thread's CPU time. The encoder's work is therefore left out, and the ratio against LAME alone no longer says what the conversion costs. I want two honest measurements for that case. With the cores free, the conversion should be compared with LAME alone on the wall clock. On a single core, it should be compared with decoding plus LAME done one after another, to show what the extra thread and its queue add. Pairs that are meant to be compared should also run on the same processor.

Today `Compare` hard-codes `bench::ThreadSeconds` around both the reference and the conversion. That clock is per-thread CPU time, chosen because the machine is shared and other load would swamp a difference of a few per cent. It was fine while a conversion ran on one thread. For `BM_FlvAacToMp3` the encoder now has a thread of its own, so the calling thread's clock only sees the decoding and the handoff, never LAME. The "ratio" against `LameAlone44kStereo` would look flattering and mean nothing. The `decoding_alone` counter is computed inline with the same thread clock, and it has the same problem of meaning.

No single clock fits every case, so I'll pass the clock into `Compare` as a plain `double (*)()`. All three clocks share that signature, and it is simpler than a flag with a switch inside. The ADPCM cases keep thread CPU time. For FLV/AAC with the cores free, the wall clock is the right one, because the whole point of the second thread is that decoding overlaps LAME, and overlap only shows up in elapsed time. Process CPU time would sum both threads and hide exactly that saving. The cost is that the wall clock picks up other load on the shared machine. I rely on the fastest-of-runs "ratio" and the median to soften that.

For the one-core view I'll add `BM_FlvAacToMp3OneCore`, timed by process CPU time. With both threads on one processor they take turns, so the fair reference is decoding followed by LAME on the same clock. The reference lambda runs the AAC decode into a `NullPcmSink` and then returns LAME's bytes. That keeps `Equal` meaningful for `same_output`, and what is left in the ratio is the thread and queue overhead. To share the decode-timing code with the `decoding_alone` counter, I'll lift it into `AacDecodingSeconds(track, clock)`. In the reference its returned seconds are simply ignored, because `Compare` times the whole lambda.

Pinning needs a helper in the bench support code. It saves the thread's affinity and sets it to the first allowed CPU, as `taskset -c 0` would, then restores it on destruction. Threads started while it lives inherit the mask, so the encoder thread lands on the same core. I'll also pin `BM_AdpcmStreamToMp3`, so that both runs of a pair get the same processor rather than possibly different ones. The system can refuse the affinity call, either on the read or the write. In that case the benchmark should `SkipWithError` rather than report numbers taken under different conditions. That is why the helper exposes whether it pinned, and why the destructor restores only when it did.

The header comment at the top has to be rewritten. It currently says each iteration times both runs by CPU time. It should now say the clock depends on the case, mention that the AAC decoder is part of the one-core reference, and describe "ratio" as time rather than CPU time. The comment on `Compare` should also mention the clock. The `decoding_alone` comment changes in meaning: it is now the work the second core takes off the conversion's time, measured on the wall clock against a wall-clock `reference_s`.

To check the result, I want `same_output` to stay 1 in every case, including the one-core variant whose reference now also decodes. On a machine that refuses affinity, both pinned benchmarks should show as skipped. The affinity should be back to its original mask after each pinned benchmark, so that later benchmarks, such as `BM_FlvAacToMp3` with free cores, really run unpinned. I probably also want a look at how the conversion starts its encoder thread, to confirm it is created inside the pinned scope and therefore inherits the single-CPU mask.